The table editor has no way to make a chart from the table. The "Вид" menu and the main tool bar should offer a chart command, with a tool-bar button whose icon reads as a chart. Like sorting, the command should be locked in the same modes.

Right now buildMenus fills the view menu with the print commands and then the view-editing commands, and moves straight on to "Тендер". buildToolBars puts sbMerge on MainTB and then the zoom box. The chart has no entry anywhere, even though the mode-lock list already names imChart and sbChart. I am keeping the chart code in its own TfmKisTablChart.cpp, with buildChartCommands(view) and cmChart declared next to the other commands. buildMenus calls buildChartCommands after buildViewEditing, so the menu item, probably Mchart, and the sbChart action exist before buildToolBars runs.

The tool bar then adds action("sbChart") instead of making a second action, which keeps one action shared by the menu and the button. Mchart goes into lockedInModes next to the sort entries. The icon painter gets a three-bar picture for sbChart.

A test should pin down several things. Mchart and sbChart both exist. The button on MainTB is the same action as the menu item. Both are disabled in the locked modes. Triggering either one reaches cmChart.